In the main window, the Preview, Print, Print with answers and Print setup buttons do nothing when clicked, and the preview box stays blank. Only Close works. Users need these commands working so they can see a generated sheet and print it, with or without answers.

Right now ConnectHandlers wires up only btnClose, to QWidget::close. The other command buttons have no handler behind them. The preview box PaintBox1 has no OnPaint callback either, so a repaint draws nothing. The header will declare btnPreviewClick, btnPrintClick, btnPrintWithAnsClick, btnMaintenanceClick and PaintBox1Paint. Because four buttons connect the same way, I'll put the button and member-function pairs in a small table and loop over it rather than write four separate connects. Each click goes through RunGuarded, so a failure in a handler is probably reported instead of escaping the Qt slot. The loop uses an init-capture for handler because structured bindings can't be captured directly before C++20.

For painting, OnPaint gets a QPainter. I wrap that painter in a TQtCanvas and pass it to PaintBox1Paint, so the drawing code only ever sees TCanvas. I need to include render/qt_canvas.h and app/application.h. A test should click the buttons and check that a preview shows the same pixels as MakePrint with answers. It should also check that repaints don't generate new problems, and that Print sends its jobs to the fake printer.